When a STEP file carries GD&T dimensions on a product but the product has no actual solid geometry, the import has to behave gracefully. The dimension refers to a face that no longer exists. Importing such a file should still load and transfer. It should produce no reference shapes and leave every annotation without a target, and the shapes it does produce should contain no faces. It must not fail or attach annotations to geometry that isn't there.

The existing dimension tests build documents through XcafBuilder, where the part always has a real solid, so the target-resolution path always finds a face to point at. Nothing covers the case where the GD&T entities reference subshapes that were never transferred. In that case the converter could dereference a null label or shape, or create a ReferenceShape that points at nothing. I can't easily build such a document through the XCAF API, because AddSubShape needs an existing face. So the test writes a normal file with one Size_Diameter dimension on face 0. It then edits the STEP text, swapping the ADVANCED_BREP_SHAPE_REPRESENTATION for a plain SHAPE_REPRESENTATION that keeps only the first item, which is probably the axis placement. This keeps the product and the dimension and drops the solid. I'd rather do that than ship a fixture file, because it stays in sync with whatever the writer emits.

The string surgery is fragile. It depends on the first item in the list being the placement and on there being no nested parentheses before the first ')'. The ASSERT_NE guards only the find of the representation. The test should pin down three things: Load and Transfer still succeed, no ReferenceShape elements exist, and every AnnotationElement has an invalid GetTarget1(). Any ShapeElement that still appears should count zero TopoShapeFace children, which confirms the geometry really was dropped. If the converter currently crashes or wires up a dangling target, the target-resolution code will need a null check too. That still needs a look.